The lookup-run tests are out of step with how a lookup run behaves and are too loose in places. A run that finishes during the button press, before the helper checks it, is counted as a failure. An address with a blank field is expected to keep an empty ", , " gap. The error report for a failed staging step is checked without its line number. The "Done." box is expected to have an empty title instead of the application's title. The tests should require the intended behaviour exactly, and pass whether a run ends at once or later.

Today `runToEnd` presses the button and returns false at once if `run.isRunning()` is already false. Then it waits on the `finished` spy and requires exactly one emission. This assumes every run is still running when `buttonPressed()` returns. A run can end inside that call, for example when every number fails before any pause. Then the spy already holds its signal and the early check rejects a correct run. I want the helper to wait only when the spy is still empty. After that, finished or not, it should require one `finished` emission and `isRunning()` false. This accepts a run that ends during the press and one that ends later. A second emission, or a run that reports finished but still says it is running, still fails.

The fixture in `initTestCase` starts `m_service` against `m_work.path()` once for the whole class. I am taking that out. Where the service gets started now, or whether tests that read `m_service.requests()` need it started another way, still needs a look before I rely on it. The timing-related work elsewhere points the same way: the sleeper moves to a precise timer so a pause does not run long, the random pause comes from shared service-contract code, and the curl-stage abort test uses shorter sleeps.

Several assertions are too weak or expect the wrong thing. The first message box title is compared against an empty `QString()`, with a comment saying it means the application's title. It is better to compare against the application title the fake dialog boxes report, so a wrong non-empty title is caught. For the Malmö row, the expected address keeps an empty field as ", , ". The wanted text drops that gap and reads "Södra Förstadsgatan 12, Malmö, M, SE". The production formatter probably has to skip blank parts for this to pass, and I should check it. The error report for failed staging only checks the prefix up to "at line ". It should also pin the line number 110 and the carriage return after it, so a wrong or missing number is caught.

The tests should then pin down four things. A run that finishes inside the button press counts as a success. The dialog title equals the application title. Empty address parts leave no empty slot. The staging error report names line 110.